The emulated devices claim NormACA 0 in their INQUIRY data, yet a command whose control byte sets NACA is probably still executed as if the bit were clear. SPC says such a command must end in CHECK CONDITION with ILLEGAL REQUEST, INVALID FIELD IN CDB, and the sense must point at the control byte. REPORT SUPPORTED OPERATION CODES should show NACA as a usable bit in the control byte of its usage data. MODE SENSE with page 0x3F must also handle subpages correctly: 0xFF (all pages and subpages) is accepted, and the reserved subpages 0x01 and 0xFE are refused as invalid fields. Host software relies on this behaviour to probe devices.

Today the usage data that REPORT SUPPORTED OPERATION CODES returns for a single command ends with a control byte mask of 0. That tells a host no control-byte bit is meaningful. I want the emulator to follow SPC on NACA: the bit is checked, and because INQUIRY reports NormACA 0, setting it is an error. The mask's last byte therefore becomes 0x04, the NACA bit. This tells the host the device looks at that bit, while vendor bits 6–7 and the reserved bits stay unmarked.

The check belongs in one shared place, ahead of every handler. Putting it in each command would leave gaps for TEST UNIT READY, INQUIRY, REPORT LUNS, READ ATTRIBUTE and the rest. The control byte is always the last byte of the CDB, so the shared check can find it from the CDB length. That length already decides where the byte sits: offset 5 for six-byte commands, 11 for twelve-byte ones, 15 for sixteen-byte ones. The sense data should be fixed-format and 18 bytes long. Its sense-key-specific field should read 0xCA: SKSV set, C/D set to mark the CDB, BPV set, and bit pointer 2, with the field pointer naming the control byte.

Ordering matters. An opcode the device does not implement must stay INVALID COMMAND OPERATION CODE (0x052000), even with NACA set, because no control byte can be judged for a command that does not exist. That sense keeps its own pointer of 0xC0 0 0: SKSV and C/D set, no bit pointer, byte 0. So the opcode lookup runs first and the NACA check second. I also want only bit 2 tested. A control byte of 0xC0, which sets just the vendor-specific bits, must still let TEST UNIT READY return GOOD.

MODE SENSE with page code 0x3F needs the same care about subpages. Subpage 0x00 means all pages without subpages, and 0xFF means all pages with all subpages. The values in between, from 0x01 through 0xFE, are reserved with page 0x3F, and both ends of that range should give INVALID FIELD IN CDB. I add both ends to the conformance table: 0x01 on the changer through MODE SENSE(6), and 0xFE on the tape drive through MODE SENSE(10). The 0x3F/0xFF case on the tape drive must complete with GOOD. For its last field I follow the convention other rows already use, and I should confirm what that column means before I rely on it.

REPORT SUPPORTED OPERATION CODES should be consistent with the change. If the usage data carries 0x04 for REPORT SUPPORTED OPERATION CODES itself, it should probably carry it for every command, since the shared check now applies to all of them. I need to look at whether the usage tables for every command get their mask from one place, and at any other test that compares a usage-data mask byte by byte.

The new test should pin several things. INQUIRY byte 3 keeps NormACA clear, which is the premise of the whole change. NACA is refused for commands of six-, twelve- and sixteen-byte CDB length, with the exact condition and the three pointer bytes, sense bytes 15–17. The vendor-bits case passes. An unknown opcode keeps its own condition and pointer. Together with the table rows for subpages 0x01, 0xFE and 0xFF, this covers both the reserved range and the valid all-subpages request.